When a JPEG is read, the header information the viewer gets back holds size, components, sampling and buffer needs, but nothing about how the picture should be turned or which colour profile it carries. Photos from cameras and phones that store a rotation in EXIF therefore show sideways or upside down, and an embedded ICC profile is lost. The header read should also report the orientation from the EXIF data and the embedded ICC profile. When a profile is present but cannot be used, it should give a short reason instead of failing the whole read.

Today ReadHeaderC sets up a decompress struct with our error manager and stream source and calls jpeg_read_header. FillInfo copies what it needs into JpegInfo, and then the struct is destroyed. The marker segments before the first scan are never kept, so APP1 (EXIF) and APP2 (ICC) data go unread. JpegInfo now has orientation, iccProfile and iccProblem, and the header read has to fill them. The marker handling lives in a separate unit, imaging/JpegHeaderMarkers.h. I'll ask libjpeg to watch for those markers before jpeg_read_header runs, and collect the results afterward into a plain HeaderMarkers struct. Keeping the EXIF parsing in the separate marker unit keeps this function small.

The struct is zeroed at the very start of ReadHeaderC, so after a longjmp the caller never sees leftover values. The ICC buffer is probably malloc'd by libjpeg's joining code, so the caller wraps it in a unique_ptr with std::free before the status switch runs. That way every return or throw path releases it, including ReadFailed and the error cases. Only on Status::Ok do I map orientationCode through OrientationFromCode, copy the profile bytes using iccLength, and turn the refusal code into text with IccRefusalText. A missing EXIF block must leave orientation as AsStored, a missing profile must leave iccProfile empty, and a refused profile must leave iccProfile empty while iccProblem explains why.

Tests should pin down several cases. The orientation taken should be the one from the first EXIF segment's first directory. A file without markers should give AsStored, no profile and no problem text. A split ICC profile should come back whole. A profile that is too large, or whose segments don't fit together, should yield an empty profile plus a reason. Header reading on a camera-style file with a large maker note needs a benchmark to check that watching the markers stays cheap.